The per-port statistics list that drives counter reporting skips roughly twenty counters the hardware statistics structure actually provides. Among them are Rx FCS errors, Rx fragments, Rx bad octets, several Rx and Tx packet-size buckets, and a number of drop, trap, trigger, underrun and corruption counters. Anyone reading port statistics gets an incomplete picture, and gaps in the size histograms make the totals hard to reconcile. Every counter in the statistics structure should be reported, in a consistent and predictable order, so nothing the device counts is silently hidden.

KEL_STAT_COUNTERS is an X-macro: a single hand-written list of counter names that each consumer expands by supplying its own X. It sits right after the kelf_stat_cnt typedef. Because it is hand-maintained, it has probably drifted from the structure. Comparing the two, the list has cntRxBcstPkts and the IPv4/IPv6 broadcast variants but not cntRxBcstPktsNonIP. The Rx histogram jumps from 256to511 straight to 1024to1522. The Tx histogram is missing 256to511 and 8192to10239. cntRxFCSErrors and cntRxFragmentPkts are absent. Most of the forwarding and drop block has holes: flood-forwarded, trapped, VLAN tag drop, FFU drop, Smp0, TxHog0, RateLimit1, trigger drop and mirror, DLF drop, underrun and corrupted are all missing.

The cause is just omission. The macro only reports what it names, so a field left out of the list is never printed or exported by any consumer, and nothing fails. The fix is to make the list name every field, with the pattern from the existing entries: Rx, then Tx, then forwarding and drop counters, then the two stats drop counts.

I keep the single X-macro rather than splitting it or adding a separate table for the new names. Every consumer already expands this one list, so completing it fixes all of them together. I could append the missing names at the end, which would be the smallest edit. But I'd rather insert each one where it naturally belongs: NonIP next to its IPv4/IPv6 siblings, each size bucket in numeric order, Smp0 before Smp1, TxHog0 before TxHog1. That keeps output grouped for readers. If any consumer relies on list position lining up with field order in kelf_stat_cnt, that ordering matters, and I still need to check whether one does. I also keep the existing spelling exactly, including the lowercase "p" in cntRxOctetsNonIp. Expansions probably paste these tokens into field accesses or strings, so changing case could break compilation or rename output users already parse.

Edge cases: every new name has to match a real member of kelf_stat_cnt exactly. If an expansion touches the member, a misspelling is a compile error, which is useful. But a purely stringifying expansion would let a typo through silently, so I'll compare the list against the structure by eye as well. No name may appear twice, or a counter would be reported twice. The list still ends with cntStatsDropCountTx and cntStatsDropCountRx with no trailing X.

Other places may need a look. Any code that hardcodes the number of counters, sizes a name array by hand, or relies on a fixed output layout will change, because the list gets longer. So will any documentation or expected-output fixtures that list port statistics. Anything that parses the output by position rather than by name should be checked too.

A test should pin down that the list and the structure agree. The direct check expands the macro into a count and compares it with the number of members. If every member has the same width, a compile-time assertion that count times member size equals sizeof(kelf_stat_cnt) would catch any future drift; whether the widths are uniform still needs checking. A runtime test that fills each field with a distinct value, reads the counters back through the list, and expects each value exactly once would confirm both completeness and that no name is duplicated or mapped to the wrong field.